The end-to-end send benchmark carries its own throwaway SMTP server, defined privately inside the benchmark source. Other benchmarks that drive the client against a local mail server need the same fake server, and copying it into each one would let the copies drift apart. The server also cannot tell a benchmark how many messages it actually accepted, so a run that silently delivers nothing looks just as fast as one that works. I want one shared fake server that every benchmark can use, that counts the messages it accepts, and that behaves the same as today otherwise.

Right now the benchmark file defines a DiscardingSmtpServer class in an anonymous namespace. Its constructor binds a socket to an ephemeral loopback port, reads the port back with getsockname, and starts a thread. That thread polls the listener every 20 ms until stopping_ is set, accepts one client at a time, and holds a simple conversation. It greets with 220, answers DATA with 354, answers QUIT with 221 and ends, and answers everything else with 250. While inside DATA it looks for the terminating sequence and then replies 250 queued. The message body is thrown away, and to keep memory flat it trims the pending buffer down to its last 4 bytes whenever the terminator has not arrived yet.

The class is private to this translation unit, so no other benchmark can reuse it. I am moving it into a header under a bench namespace and keeping the conversation logic unchanged. The benchmark file then only needs a using-declaration, and the socket, poll, atomic and thread includes become unnecessary there. I am keeping it header-only because it is small and only benchmarks use it. A separate library is not worth it. The build files probably need a look so the new header is visible to the benchmark targets.

While moving it, I am adding a message counter that increments each time a DATA section ends, exposed through a read accessor. The server thread writes the counter and the benchmark thread reads it, so it has to be a std::atomic<long>, like stopping_. To keep converse readable, I am pulling the per-command response out into a small answer helper that returns false on QUIT. I am also deleting the copy operations: the thread captures this, so a copy would share or orphan that thread.

There is an edge case in serve. It calls close(client) even when accept4 fails, which means close(-1). I will continue the loop on failure instead. Otherwise the accept handling stays as it is.

A test should pin down a few things. One message sent through the server should bring the counter to exactly one. A terminator split across two recv calls must still be detected, which relies on the 4-byte tail being kept. After QUIT the server should go back to accepting a new connection. Destroying the server should join its thread promptly, given the 20 ms poll timeout. Existing benchmark numbers should be unaffected, because the wire behaviour does not change.